Replay recordings can only be loaded by giving a file path, so a replay that is already in memory (embedded, downloaded, or built in a test) has to be written to disk first. We want to decode such bytes directly, with the same validation and error messages that reading a file gives.

Today ReadReplayFile opens the path and reads the 4-byte little-endian count. It refuses the file if the count exceeds kLogCapacity. It then reads exactly the code words and values, which are 4 × count bytes plus 4 × (count + 1) bytes, and fills a LoadedLog. All of that logic lives inside the one function, tied to the stream. I'll pull the count refusal, the byte-size arithmetic and the entry decoding into helpers in the anonymous namespace. That way both the path reader and a new span-based entry point share them. I don't want to copy the bounds logic, because the two readers would drift apart.

For the in-memory version, fewer than 4 bytes gives kReadBeyondEnd. An oversized count gets the same refusal message as the file path. A buffer shorter than 4 plus the entry bytes also gives kReadBeyondEnd. I subtract 4 only after knowing size is at least 4, so nothing underflows. Trailing bytes are ignored, matching the documented file behaviour. The header needs &lt;span&gt;.

Tests should check that decoding agrees with EncodeReplayFile output. They should also cover a buffer of exactly 4 bytes with count 0, truncation by one byte, a count of kLogCapacity + 1, and extra trailing bytes.